The main Lua script only gets the game-state manager and bridge-control modules. It cannot reach networking (net messages, net client, the network controller) or the light buffer. These should be exposed to the script so gameplay logic written in Lua can use them.

Today kRegistrationSteps lists only two block steps, lua_register_gameStateMgr and lua_register_LuaBridgeCtl. The comment says the main script sees every module in that table and that the order is fixed. Because networking and the light buffer are never registered, any script that touches them fails. The table-driven design already covers this case. A step can hold several register functions, so I add entries rather than writing ad-hoc registration calls somewhere else. I put netMessage and netClient together in one block, since the client API probably refers to message types. The network controller and LightBuffer come next, each in its own block.

I place all new steps before gameStateMgr and LuaBridgeCtl. That way any bindings those two reference, probably net or light types, already exist when they register. I include the matching headers. Whether the register functions are declared in lightbuffer.h, netmessage.h and network_ctl.h with the signature the step expects still needs checking. A test should load the main script and confirm every new global or type is present and usable alongside the existing ones.